Loading an empty source into a shader fails today. Both load overloads throw an "Shader source is empty" exception on an empty string or on strings that are all empty, and the array form asserts that the count is above zero. Callers have no way to clear a shader's source. An empty source should be accepted and should leave the shader with an empty source and no longer loaded.

Right now ShaderImplCore::load(count, strings, lengths) asserts count > 0. It then walks the strings and decides emptiness per string: if lengths is given and non-negative it uses that length, otherwise it uses the NUL terminator. If every string is empty it throws InternalException. The std::string overload throws on source.empty() before it reaches cgmShaderSource. Clearing a source is a legitimate request, so I am dropping both checks and the emptiness scan. I keep the count <= INT_MAX assertion, the non-null strings enforcement and the per-string null assertion, and I add a comment saying an empty source is how a caller clears one.

The case that needs care is count == 0. Passing zero strings straight to glShaderSource may, on some drivers, leave the old source in place, which defeats the purpose. So for zero strings I pass one empty string with null lengths and return. Empty strings with a positive count go through the normal call. One thing still needs a look: whatever tracks the "loaded" state should treat an empty source as not loaded. Tests should cover load("") and load(0, ...) and check that the shader's source reads back as empty afterwards. They should also check that neither call throws.